When a new release is written into the folder while the station window is open, the release is read again. A press of UpdateFW during that reading is refused today with "The release is being read again: press UpdateFW again in a moment." The operator then has to press a second time. Instead, the press should wait for the reading to finish and then go on against the release as read, just as it already waits for a leaf. The panel should say it is reading the release. The press should be refused only if the reading takes too long.

Today `press` builds a refusal from `doorRefusal(door())` and then `serialRefusal`, and any refusal goes straight to `refuse`. That includes `Refusal::ReleaseReading`. A release rewrite therefore turns the operator away even though the reading ends shortly. The leaf already has a better pattern: `readLeaf` enters `ReadingLeaf`, starts `leafPatience` (2000 ms), and `leafRead` resumes the press. I want the same shape for the release. When the refusal's `why` is `ReleaseReading`, I store the press, enter a new `AwaitingRelease` state and start the timer. When `StationPolicy::changed` fires, a `releaseRead` slot checks that we are still in `AwaitingRelease` and that `door().releaseReading` has cleared. It stops the timer, drops back to `Idle`, and calls `press(pressed)` again, so every check is re-run against the fresh release rather than being skipped.

A second timer would be redundant, since the two waits can never overlap. I rename `leafPatience` to `patience` and `leafPatienceMs` to `patienceMs`, and make the timeout branch on the state. In `AwaitingRelease` it refuses with `refusalOf(Refusal::ReleaseReading)`. Otherwise it keeps the existing leaf refusal. `isRunState` needs the new state listed as not a run. The waiting text elsewhere should say "Reading the release…".

Some edge cases need care. `changed` may fire for reasons other than the reading ending, which is why `releaseRead` re-checks `releaseReading`. Setting `current` to `Idle` directly, without calling `enter`, is probably deliberate: it keeps a spurious state change from reaching the UI before `press` enters its own state. If the re-run press still meets a reading, it simply waits again. Two other things need fixing so the wait actually ends. First, the door's `faulty` flag must not keep reporting the old release's fault while it is being re-read. Second, the watch should treat a file event as a change only when its own manifest, signature or key files differ. Otherwise another order's manifest landing beside it would restart the quiet period and the reading. I also keep `rereading` separate so a read release stays usable until the new one lands.

The test for the rewritten release should no longer expect the refusal. It should check that the policy reports reading, that a press runs, and that the leaf line and history then name "WO-7 r2". It should also write an unrelated `WO-9.json` and check that the release is not reading afterwards.